When the record set saves an edit or a delete and the row is no longer in the database, because someone else deleted it meanwhile, the save counts as successful even though nothing was written. When the commit after a post or delete fails, the failed statement seems to stay pending and is committed along with the next unrelated change. Both should be refused with an error. The record set should stay as it was (still editing, or the row still listed), and the database should only ever hold what was actually saved.

Today the record set probably sends the UPDATE or DELETE for the current row and treats the statement as successful whenever the server raises no error. An UPDATE or DELETE that matches no row raises no error, though. It just affects zero rows. So if the row vanished behind the record set's back, post() returns normally, the edit counts as saved and nothing is written. deleteRecord() drops a row from the buffer that was already gone. I want the affected-row count checked after these statements. A count of zero should raise EDatabaseError with "Der Datensatz wurde inzwischen gelöscht oder geändert." The inspection window's test expects that same text in its dialog when saving an inspection that was deleted meanwhile, so the message has to match exactly.

The second problem is the commit. The statement runs inside the shared transaction, and the inspection window test commits with commitRetaining(), so the posting path probably commits that way too. If the commit fails, the UPDATE, INSERT or DELETE stays part of the still-open transaction. The next successful commit then quietly carries the discarded change into the database. On a failed commit I need to undo just that statement and leave the transaction usable. A savepoint taken before the statement and rolled back on failure fits better than a full rollback, which would probably affect other open data sets sharing the transaction. Whatever the mechanism, the original commit error has to reach the caller unchanged, so the user sees the trigger's own text.

The data set's state after a refusal matters as much as the database. A refused edit stays in Edit, so the user can retry or cancel. A refused append stays in Insert with the new row still counted, so the test expects four rows. A refused delete returns to Browse with the row still in the buffer, three rows. The user should lose neither their input nor the row on screen because of a refusal. After cancel() on the refused insert, a normal edit of the first row must commit cleanly and bring nothing of the failed statement with it.

To provoke a commit failure reliably, I use a transaction-commit trigger that raises a custom exception once. It is armed through a USER_SESSION context variable and clears that variable before raising, so the follow-up commit succeeds. The vanished-row case only needs a DELETE through the test's own connection before the record set acts.

Both tests run in two variants, one saving a row and one deleting, and the commit test checks four things, the vanished-row test the first three. First, the exception and its text. Second, the data set's state and recordCount afterwards. Third, the table contents after reconnecting, so only committed data is counted: two rows left in the vanished case, and in the commit case no "Verworfen" row, three rows in total and exactly one "Bauer neu". Fourth, in the commit case the data set must still be usable afterwards, so a later post works normally. The vanished-row check should probably also cover other places that post through the same path, such as the inspection window, which its own test pins down.